The settings window does not reliably open where the user is looking. It should appear centred over the main window. When the main window sits near or past an edge of the screen, the settings window should instead be pushed back so it lies wholly within the screen's available area, flush with whichever edge it would otherwise cross. This matters more now that the main window opens as wide as a full gallery row, up to the width of the screen. A settings window hanging off the bottom or a corner cannot be used without first dragging it back.

SettingsView is built with the main window as its parent but appears as a window of its own. As far as I can tell, nothing in it decides where it opens, so it probably lands wherever the platform or window manager puts a new top-level window. That is rarely the middle of the main window, and nothing keeps it inside the screen. The main window now sizes itself from the gallery's full row width and the screen's available geometry, so it can easily reach or pass an edge. That makes the gap more visible.

The behaviour I want is to centre the settings window's frame on the main window's frame. Then, on each axis, I clamp it into the available geometry of the screen. I could rely on Qt's default centring for dialogs instead, but I don't want to depend on what the widget's base class and each platform happen to do. Doing the placement explicitly, when the window is shown, gives the same result everywhere. Because the title bar is what the user grabs, the placement should work on frames, not client geometry. Frame margins may only be known once the window exists, so I still need to check whether the position needs correcting after the first show. Working each axis separately means a window that goes off the right edge is pinned right while staying centred vertically.

The edge cases are a parent partly off the screen past a corner in either direction, and a parent that is only near one edge. A settings window taller or wider than the available area would be another, but the test doesn't cover it. I should still check that clamping doesn't behave badly there, probably by letting the left or top edge win.

The test uses a plain 500×300 widget as the main window and places it at four spots relative to the primary screen's available geometry: in the middle, low near the bottom, past the bottom-right corner, and past the top-left corner. For each, it shows a fresh SettingsView and waits for it to be exposed. It then asserts that the frame is contained in the available area. On each axis it checks either that the frame is flush with the expected edge, or that its centre is within one pixel of the main window's centre.